The local struct in `readInOrder` is called `Part`, and nothing says what it is. A reader has to work out from the loop that each entry is one statement of a keyset read, carrying its own WHERE terms, bound values and ORDER BY. The struct, its list and its loop variable should have names and a short note that make this plain. Behaviour stays exactly as it is.

Today `readInOrder` builds a list of `Part` values. When `after` is empty there is one entry with no extra terms and the full `order`. Otherwise, for each index from the last column of `order` down to 0, it takes the terms and values from `afterTerms(order, after, i)` and orders by `order.mid(i)`. Each entry becomes a SELECT over IP_Info that appends its terms with AND and orders by its own columns. If `limit` is non-negative it adds `LIMIT limit - read`, and it binds `columnValues + values` plus the entry's values. The mechanics are fine. Only the name "Part" hides that each entry is a separate query.

I rename the struct to say it is one piece of the query and add a one-line comment naming its three fields' roles. I also rename the list and the loop variable to match, so the SQL-building lines read naturally. I don't restructure the loop or fold the statements into one UNION, because that would change behaviour and the `LIMIT limit - read` bookkeeping. The struct stays local, so the rename touches no other code. Nothing observable changes, so no new test is needed. Whatever already exercises paging through `readInOrder` should pass untouched.